When a student presses Start and the class folder is on a server that stops answering, preparing the lesson folder can hang the whole launcher with no feedback. Preparation should not freeze the student window. The student should be told the folder is being prepared, told when the class folder is not answering, and still be able to cancel.

Today main runs the student dialog first. Once exec returns Accepted, it builds the places (studentPlace for the chosen folder, plus lessonPlaces) and calls prepareLessonFolder on the main thread. If the share stops responding, that call blocks and the GUI is dead. The student cannot cancel, because the dialog is already closed. Moving the blocking work into the dialog itself fixes both problems. main hands StudentWindow a callable that takes the folder name and returns the Preparation, capturing classFolder and templatePath. StudentWindow runs it off its thread on accept, then reads the result back through preparation(). A plain background thread in main would still leave nothing on screen to cancel from.

Edge cases matter here. A second Start press while preparing must be ignored, and so must an empty folder name. If the student cancels mid-preparation, the late result has to be dropped, not accepted. After a few seconds without an answer, the text changes to say the class folder is not answering. The inputs and Start are disabled while waiting. A test should pin down that a slow prepare keeps the dialog responsive, that the silence message appears when the timer fires, and that rejecting before the result arrives leaves the dialog rejected.